The fragment intensity model scores each candidate ion only from the residues around the cleavage site, fragment length, basic residue counts, the N-terminal label and the C-terminal residue. It never looks at where the fragment falls in m/z. Very light fragments, and fragments at or above the precursor m/z, behave differently in real spectra, and the model cannot learn that. Fitting and scoring also go through the platform's exp and log, so results can differ between machines. Predict is also on a hot path and should not get slower as features are added.

Today each ion's score in Predict is the sum of weights from eleven tables, indexed the same way SlotFeatures indexes them for training. Then a softmax over all slots, shifted by the top score, turns the scores into shares. None of the tables depend on mass. Encode keeps residue codes and running basic counts, but no masses, so the model cannot tell a 150 Da b-ion from a 1500 Da one. It also cannot tell a doubly charged fragment sitting below the precursor m/z from one above it. That gap is what I want to close. Adding it through tables fits the existing design, because training already works on per-ion feature indices.

I plan two tables. One bins the fragment m/z in steps of 100 over 16 bins, per kind. The other bins the ratio of fragment m/z to precursor m/z in quarters up to 4, per kind and precursor charge, since where the precursor lies depends on charge. For this, Encode needs a running prefix of residue masses plus the N-terminal delta and any per-residue deltas. I and L are both looked up with L's mass. Encode also needs the precursor m/z, computed with a charge of at least 1 so the division is defined. I compute m/z for the b- or y-type ion only. The c and z+1 forms differ by under 17 Da, which rarely changes a 100 Da bin and so barely matters at this resolution. Both bins are clamped to the range 0 to 15, so very heavy fragments and ratios of 4 or more fall into the last bin.

This makes kTables and kFeaturesPerIon 13. The hand-written list of twelve offsets would then be wrong, so I build the offset table with a constexpr loop over SpecOffset. The training code indexes by kF and must keep matching. The model reader and writer probably size the weights from the table specs, but how existing model files with fewer weights get handled still needs a look.

For speed, I rewrite the Predict loop. The terms that are fixed for the whole peptide are the charge term, the N-label term and the C-terminal residue term, and I sum those once per kind. Per-kind row pointers into each table are also set up once. Per site, I compute the residue codes, the pair weight, the lengths and the basic counts, leaving only lookups and MzBins inside the kind loop. This must give exactly the same sum as SlotFeatures. The one exception is the order of float additions, which changes rounding slightly. LetterCode becomes a 26-entry constexpr table. vBasicBefore no longer needs the clamp at 255, because kMaxLength is 128. In place of SlotPossible I mark the odd, doubly charged kinds impossible when the charge is below 2. I should confirm that this is exactly what SlotPossible checks.

For results that do not depend on the platform, prediction and fitting both switch to the portable math routines. The softmax uses ExpNonPositive, since after the shift every exponent is at most zero. Detection now computes in double and goes through portable Log and Exp, which matches FitDetection, and the training code's Shares and Objective change the same way.

Tests should check that the new prediction loop gives the same shares as summing the weights at the SlotFeatures indices, within float tolerance. They should check that shares sum to one, that impossible kinds get zero at charge 1, and that fragments at 99.9, 100 and over 1600 m/z land in the expected bins, including the clamp at the last bin. They should also cover peptides with a heavy N-terminal label and with modified residues, so that the prefix masses carry the deltas.